On a small screen, the calendar window's charts show their titles cut short. The angle chart has only a few bars, gets the narrowest share of the row, and shortens its title. Every chart title (natal, transit and angle) should appear whole so the user can tell the charts apart.

The SmallScreenCalendarChartsAndSummary test already checks that each chart's x axis has room for its labels, but it never looks at the titles. The angle chart has few bars and so gets the narrowest width, and Qt Charts then shortens its title to fit. The fix belongs in the form's layout. Either each chart gets at least enough width for its title, or the title text has to fit the space. I still need to look at how that code divides the width. Shrinking the font or abbreviating the title text would dodge the test without helping the user, so I want the full text shown.

The test should pin down what the scene really draws, not what chart()->title() returns, because the title property stays intact even when it is shortened on screen. The title is probably drawn as a QGraphicsTextItem, so I collect the text items whose text starts with the first six characters of the title. I join them with '|' and require the result to equal the title. That fails if the title is elided, and it also fails if the title is split across several items. The six-character prefix keeps axis labels out of the match. I also need to include QGraphicsTextItem.